The test-selection window keeps the chosen test, the loaded class and every mode and step flag as loose members, and it switches its buttons and green frames on and off in many places: on selection, after a discarded choice, on mode changes and during a running test. Some paths decide this differently from others. A button can stay enabled when its step is no longer possible, or stay greyed out when it is. I want one consistent answer to "what can be done now", testable without building the window, with the controls always reflecting it.

Today the window holds konstruktion, rueckgabe, gewaehlt, festgelegt, laeuft, klasseGeladen and druckEingerichtet, plus test, klasse and klassenDatei, all as its own members. Each handler works out enablement for itself. weitergabeEinstellungen computes frei from !laeuft, !konstruktion and klasseGeladen, and derives the Benoten state from protokollZaehlen. auswahlVerwerfen disables four buttons and four frames, but only when neither konstruktion nor laeuft is set. modusZeigen resets several buttons to disabled by hand and enables CBoxSchuljahr by mode. ListBoxThemenMitErklaerungClick assigns test fields piecemeal, checks whether the folder still exists, loads the class and writes the seating plan. Because the same question is answered in several places, the answers drift apart. None of it can be checked without the widgets.

I am moving this state and these decisions into a Testsitzung object owned by the window and built from e, r, uhr and zufall. Its interface covers several jobs. benennen and waehlen set the test, and waehlen reports a vanished folder by returning false. It also loads the class (klasseZurWahlLaden, klasseFuerTestLaden), makes the copies and handles bereitstellen. It sets the mode and the fixed flag through modusSetzen and festlegen. A moeglichkeiten() call reports what is allowed: name fields, school year, bereitStellen, rueckgabeNurLesen, benoten, drucken and druckenEmpfohlen. The session emits geaendert, and the window connects that signal to a single new function, knoepfeEinstellen, which applies the result to the controls and frames.

I considered keeping the flags and only collecting the enablement code into one window helper. That would remove the duplication, but the rules would stay tied to a QMainWindow, and every test of "is Benoten possible here" would still need the full widget tree. The file comment already says the computing belongs in conduct/ logic and the window only displays. So the session goes next to the other conduct/ headers.

Some edge cases need care. The controls are created lazily, so geaendert can fire before they exist. knoepfeEinstellen therefore returns early unless aufgebaut is set, and modusZeigen calls it explicitly once the layout is built. When a folder has vanished since the list was filled, waehlen returns false and the window only refreshes the names. The error message that used to be raised here has to be raised inside the session. Class loading still happens only when the test's school year matches aktuellesSchuljahr. labelEinstellungTestKlasse now runs in both branches instead of being duplicated. Writing the seating plan for a test that has no group file yet should move into the session's class loading, so the rule that the plan follows the class only until the test is handed out survives the move.

Other code moves with this. BTestBereitStellenClick and bereitstellen stop doing the name-conflict check, the copying and the list assembly themselves; the session does that work and exposes bereitgestellt, bereitstellungsOrdner and mitBildern. The einfrieren call, which probably disabled the name fields, gives way to the namensfelder flag. modusZeigen stops disabling buttons by hand. FilterLoeschen and auswahlVerwerfen notify the session. The public query methods such as konstruktionsModus and testGewaehlt must read from the session. The freezing helper needs checking to see whether anything else still relies on it.

Tests should pin down the moeglichkeiten table. Preparation needs a chosen test with a loaded class. Read-only return is possible only in return mode, grading only with a protocol in the conduct mode, and nothing is possible while a test is running. Further tests should check that discarding a choice disables every step in every mode, that switching modes withdraws a running step, and that with a window present each button tracks the session after every geaendert signal.